The ruleset fuzz harness defines its own helper in an anonymous namespace that does nothing more than count newlines in a string. That helper adds indirection for a single comparison. The line-count check should be written directly at the point where it is made, with the invariant unchanged, so the harness is shorter and easier to read.

Right now the fuzzer parses the input line into a request and renders a ruleset. It then copies the state and, when the server has addresses, swaps them for the single address 198.18.0.2. It asserts that both renderings have the same newline count by calling `Lines`, a helper that wraps `std::count` and casts the result to `std::size_t`. It is used only once. I want to drop the anonymous namespace. In its place I store the plain rendering in a local `plain_rules` and compare the two `std::count` results directly inside `FUZZ_CHECK`. Both sides are the same difference type, so the cast is no longer needed.

The behaviour has to stay exactly the same: same invariant, same character-set check afterwards, still returning 0. A named local is easier to read than calling `RenderRuleset` inline within the comparison. I should confirm that `<algorithm>` is still included for `std::count`. This is a harness-only cleanup, so nothing new needs testing. The existing fuzz corpus should still run clean.